Today the parallel kernel tests only run on several threads because they rely on a fixed threshold of 512 items before threads split the work. The thread-count rule is changing to give each thread a minimum share of items. This test still needs every thread of the team to take a block of the 13-qubit loops, so the parallel paths stay covered.

ParallelLoopsGiveTheStateOfTheFullMatrix builds a 13-qubit state and applies gates with up to two controls. Its comment says that at that size there are above 512 pairs and quads, so every thread takes a block. That reasoning only holds while _omp_thread_num switches to the full team once the count passes 512. Under the new rule, the thread count follows from the items available and a minimum number of items per thread, so the old argument no longer holds. Depending on that minimum and the core count, the test could quietly run on one thread.

Rather than growing the state, which would slow the test and still depend on the default, I'll lower the per-thread minimum to 64 for the length of this test. I'll use the scoped helper from support/ScopedThreads.h, which probably puts the old value back when the test ends, and rewrite the comment to match. The sibling measure, dense-route and conversion tests need the same treatment.